When Quira is launched from the desktop entry's "Open dashboard" action while no copy is running, it only starts. It does not open the dashboard, so the action seems to do nothing. The launch should finish as usual and then open the dashboard in the browser. A second launch while a copy runs should ask the running copy to do it instead.

Right now the test helper `makeDelegate` builds an `AppDelegate` with its durations and a browser hook that records the URLs it opens. It has no way to say which desktop-entry action started the application, so a launch run through `applicationDidFinishLaunching` can never act on a requested action. I want the delegate to carry a requested action, which I'll call `actionAuLancement`. The launch routine checks it once the status item exists and acts on "open-dashboard" by opening the dashboard address. When a copy is already running, the request should go to it over the session bus instead. The application-bus and desktop tests cover that path, including an unknown action being refused.

For the unit test, I add a third parameter to `makeDelegate`, an action string that defaults to empty, so every existing caller keeps its behaviour. A new case launches with "open-dashboard" and checks two things: the status item exists, and exactly one URL was opened, the same `dashboardAddress` a normal open would build from the server port and site URL. Pinning the exact address and a single open also guards against the dashboard opening twice.